When a FAST-kind piece is decoded, the stored bytes get checksummed for frame checks in a separate full pass before the decode starts. That second walk over the input costs memory bandwidth. The check values should be worked out during the decode while each block's bytes are still in cache, with results unchanged.

Today DecodeTask loads the piece and calls CheckParts over the whole [inBegin, inEnd) range, then DecodeFast walks the same bytes again block by block. For large pieces the first pass probably evicts the early blocks from cache before decompression reaches them. DecodeFast already knows each block's offset and stored size from ScanFastBlock. So I give it an optional std::function callback taking (offset, blockSize), invoked right before qlz::decompress on that block. It defaults to empty, so other callers keep their current signature and behaviour. I could instead have DecodeFast compute CRCs itself, but that would drag frame-part knowledge into the chunk decoder. A callback keeps that logic with the caller.

On the caller side, a DecodeFastChecked seeds each part's crc (headCrc if the part starts at the frame's check point, else 0). It then advances a part cursor across each block, CRCing the overlapping slice. Blocks can span part boundaries and parts can span blocks, so the loop must split on min(stop, part->end). Non-FAST pieces keep CheckParts. A test should show the resulting crc values match those from CheckParts on the same data, including when part boundaries fall mid-block.